When the user's settings file is damaged (a line cut short, a section header never closed, a stray NUL byte), the program still writes to it. Saving rewrites the file from only what could be parsed, so everything past the damage is silently lost, and the user never learns anything was wrong. A settings file that cannot be read whole should be left untouched: no key created, no value written or deleted, no key removed. The program should run on its default settings and tell the user once, at start, which file is damaged and why.

Today the registry layer trusts QSettings alone. `Open` gives up when `settings.status()` is not `NoError`. The write paths check only that the root is `CurrentUser`: `Create`, `writeRaw`, `DeleteValue`, `KeepEmpty` and `removeKey`. Any of them will open the file through QSettings and sync it back. QSettings writes out only what it parsed, so a damaged store comes back shorter after any write. The lost tail may be exactly the entries the user cares about.

QSettings' status is also not enough as a test of damage. It passes over a NUL byte without complaint. It may also answer from a copy it parsed before the file changed on disk, so its status can be stale. I therefore want my own check on the raw bytes, with QSettings' status kept as a second opinion. The check reads the file's raw bytes once. A missing file is not damage: `Create` must still be able to make the first key in a fresh config folder. A file that exists but cannot be opened counts as damage. So does any NUL byte. The last test is a line scan that follows the INI form QSettings reads: trim each line, skip blanks and `;` comments, and treat a line that ends in a backslash as running on into the next, so the next line is not judged on its own. A `[` line needs a `]`, and any other line needs an `=`. If the raw scan passes, I still construct a QSettings and map `FormatError` to the same "neither a [section] nor a name=value entry" reason, and any other non-`NoError` status to "cannot be read".

I fold this into one predicate for writing: the root is `CurrentUser` and the file shows no damage. Every write path uses it in place of the bare root comparison. In `writeRaw` I test the empty stored name first so a bad name fails without reading the file. In `removeKey` I test the empty group first for the same reason. `Open` swaps its status test for the same damage check and only then builds its QSettings. Reading the whole file on each write costs a little. But each call already reopens the file, and the header says every call reads or writes it anew, so this fits.

I considered moving a damaged store aside, as the 35 mm equivalent list now does with a `.bad` copy. I prefer leaving it in place and refusing writes. The user's file stays exactly as it was for them to mend. Meanwhile the program runs on defaults, because `Open` finds no key in it.

The reason string has to reach the user, so the check is exported from the header with a comment explaining why such a file is never written. The settings store turns it into a sentence naming the file. `LoadSettings` gains an optional list of problems, so the main window can show each one once. `SaveSettings` then fails instead of writing, and the list file must not be created while the store is damaged.

Tests should cover three damaged stores: a cut-short line, an unclosed section, and a NUL byte. For each, the reported reason should match. `Create` and `Open` should fail, as should `SetString`, `SetBinary`, `DeleteValue`, `KeepEmpty` and `DeleteKey` on a key opened before the damage. The file must be byte-identical afterwards, and a missing store must report no damage. At the application level, a start and close with both files damaged should produce exactly two messages and leave both files intact.